The station file reader accepts figures that make no physical sense. A typo such as a gain of 700 dBi for 7.00, an antenna 4.6e18 m away, a 20 km mast, a 1000 km feed line or a property outline tens of kilometres long is taken as given. A file with thousands of nested keys or arrays can break the parser, and so can hundreds of installations. Reading a device such as /dev/zero is not handled well, and a folder gets only "not a file". Each of these should be refused with a clear message that states the accepted range or limit.

Today the reader checks signs and finiteness and little else. A power is "expected a power in W, 0 or more", and lengths and heights are refused only below zero, with "0 or more, found -1". Nothing stops an upper figure that is absurd, so a misplaced decimal point or an exponent typo reaches the evaluation as a real station. I want every numeric key to have a sane range, and I want the message to say that range so the user can see at once which digit went wrong. The limits are: gain from -50 to 60 dBi; power at most 10000000 W, written "(10 MW)"; positions within ±100000 m; heights from 0 to 10000; lengths from 0 to 100000; and a property outline at most 20000 m around.

The range has to show in every unit the file allows. A gain given in dBd is checked against the same dBi window, so the message reads "from -52.15 to 57.85 (-50 to 60 dBi)", using the 2.15 dB offset. A position in feet reads "from -328084 to 328084". Found values print as plain numbers, so 4.6e18 appears as 4600000000000000000 and 2e7 as 20000000, and the user sees the size of the figure. The existing messages change to fit. The power wording becomes "0 or more and at most 10000000 (10 MW)", and the wrong-type case keeps "found a string" after that range. Both the BadCase table and ValidateAnEditedModel need their expected texts updated. The outline has two checks. One is per point, "each from -100000 to 100000, found [x, y]". The other is on the whole perimeter, "the outline is 36000 m long; at most 20000 m", because a square 9000 m on a side passes the point check yet still makes no sense as a property.

The number of entries also needs a cap, since evaluation cost grows with it. I cap each kind at 200. The error names the count, "the file has 203 installation tables; at most 200". It has no single line, so it comes last, after line-bound errors such as a duplicate id. The test adds 201 generated installations and one repeated "n7" to the one in the base text. It also checks that the duplicate message still names the earlier line. The checks should stay linear, so duplicate ids are found with a lookup rather than by comparing every pair.

Depth is the riskier problem. A dotted key, header, array or inline table nested 40,000 deep would probably exhaust the TOML parser's stack before any of my checks run. So I measure nesting in the raw text before parsing, and I refuse anything "nested deeper than 32 levels" with one error at a real line. A simpler option would be to catch an error from the parser, but a stack overflow cannot be caught, so the scan has to come first. The scan must skip strings, including escaped quotes and multi-line literal strings, and it must skip comments, so that dots and brackets in those are not counted. The boundary case matters: a key with 32 parts passes (it is unknown, but not too deep), and one with 33 is refused.

On files, a folder should say "it is a folder, not a file". /dev/zero, a pipe or a socket should be refused as "not a regular file (a device, a pipe or a socket)" before the reader opens it. Otherwise reading could block or never end. The binary .rsd reader gets the same distinction with an Unusable status, and that side includes a FIFO test.

The tests should pin down each exact range text, the dBd and feet conversions, the 32/33 depth boundary, strings and comments not counting toward depth, the order and count of errors for too many entries, and the two file-type messages.